Descriptor ownership is currently handled by hand. Callers read and write the raw descriptor field directly. They hand it off with std::exchange and reset it to -1 themselves before closing it by hand, so a mistake can close a descriptor twice or leak it. The output writer also carries its own write-retry loop and close-error handling. I want the descriptor wrapper to own its descriptor properly, with every caller going through it. Behaviour must stay the same: same errors, same refusal of non-regular files.

In write_output I open the path into a bare int and check it for failure before wrapping it in Descriptor. From then on every call uses the raw fd. The bytes are written in an inline loop that retries on EINTR and trims the view by each partial write. To close, I clear file.fd to -1 so the destructor won't close it again, then call ::close myself and treat EINTR as success. This works, but the ownership dance sits in the caller. The image-file opener and the GTK host do their own version with std::exchange on the field, so the risk repeats wherever a Descriptor is used.

I'll let Descriptor wrap the open result directly. It gets accessors instead of the public field: a get, a release for handing the descriptor to the GTK input stream, move assignment for handing it out of open_image_file, and a close that returns an error number and leaves nothing for the destructor. The write loop moves into a write_all helper that returns an errno value, which can then be reused. One subtlety: validity is now tested after the wrapper is constructed, so that construction must not disturb errno, or the ENXIO-to-"not a regular file" mapping breaks. close probably needs to keep tolerating EINTR as the old code did, and that needs checking.

Every use of .fd elsewhere has to switch over, including the tests. Tests should keep pinning that a FIFO with a reader receives nothing and reports "not a regular file". They should also check that a regular file ends up holding exactly the written bytes, and that a refused image leaves the passed-in Descriptor at -1.